The evaluator benchmarks measure only throughput over many independent hands. That lets the CPU overlap one evaluation with the next, so they say little about the latency of a single evaluation whose result is waited for. They also never measure the one-time cost of building the evaluator's lookup tables on first use, or how much memory those tables take. I want the benchmark file to report both: the time of one dependent evaluation, and the time and size of building the tables. That way regressions in either show up.

The benchmark file currently times EvaluateHandValue, the described form, and BestHandWithWilds with one to three wild slots. Each iterates over prebuilt deals. The hands do not depend on earlier results, so out-of-order execution can overlap consecutive evaluations, and the reported number is closer to throughput than to latency. The evaluator now values substitutions through lookup tables in eval/hand_tables.h and finds straight windows through eval/straight_windows.h. Their construction is a cost paid once on first use, and nothing here measures it.

For latency, I make each step's index depend on the previous value. The next index is i + 1 plus the value's low bit, masked with kHands - 1. That mask probably relies on kHands being a power of two, which I should confirm where it is defined. The loop reuses Deals(0, 1) and an empty FaceUpSlots with no wilds, like the plain value benchmark, so the two numbers compare directly. The data dependency also keeps the compiler from discarding the call, so no DoNotOptimize is needed there.

For the build cost, I construct a HandTables and a StraightWindows inside the timed loop. I pass their addresses to DoNotOptimize and record TableBytes() as a counter so size changes become visible. This assumes both types are default-constructible and that HandTables exposes TableBytes; I need to check that. Building probably takes far longer than an evaluation, so the benchmark reports in milliseconds. The file's header comment should also mention the tables. These are benchmarks, so no test assertions apply. The cross-check tests elsewhere cover correctness of the table-driven search.